Completed reminders can now be shown in the panel, but a row's context menu treats them like open ones. It offers "Complete" again and lets you add subtasks under something already done. A completed row's menu should offer to mark it not completed. It should also drop the subtask commands, so a finished reminder can be brought back from the same place a user completes it.

Today createContextMenu always adds a "button.complete" action wired to complete(), then delete and edit, and always calls addSubtaskActions. On a completed reminder that action is wrong: completing it again makes no sense, and the way back is the reopen() path the row already uses for its check button and keyboard shortcuts. I read m_reminder.isCompleted once into a local and choose the label from it, "button.markNotCompleted" for a completed row and "button.complete" otherwise. The lambda captures that flag and calls reopen() or complete() through the QPointer guard.

I capture the flag rather than re-reading m_reminder when the action fires. That way the action does what its label said, even if setReminder swaps the data while the menu is open. Subtask actions are skipped for completed rows. Edit and delete stay for both. The "button.markNotCompleted" string probably still needs entries in the localization tables. A test should open the menu on a completed and an open row and check each label, what triggering it calls, and that subtask actions appear only on the open row.